Deleting a note acts on whatever ID sits in the ID field and is not checked against the note the user sees. Clicking a list item sets that ID before the read, so a failed read can leave the ID pointing at a different note than the one displayed. A note that someone else has since removed, or whose ID now belongs to a different note, could then be deleted by mistake. "Ja" should delete only the note actually shown. A stale list should be refreshed, and a failed refresh should say the list may be out of date.

Right now lst_ItemClick takes the item key, derives the ID, writes it into fldID and only then reads the note. If the read fails, fldID already holds the new ID while fldNote still shows the old text. If the note is not found, the text area is left alone and the ID is still changed. Command8_Click then deletes by fldID->Text(), so "Ja" can remove a note the user never saw. The save and delete handlers also call the free store function FillList directly against the ListView.

I'll make the window keep the note it shows as a std::optional<store::Note> in m_shownNote. lst_ItemClick will receive a qint64 id, read first, and change fldID, fldNote and m_shownNote only when the read succeeds. Delete then hands the whole shown note to NoteStore::deleteNote, which checks it in the same transaction and returns NoteGone or NoteChanged. I prefer this to re-reading fldID: the note's content has to be compared, not just its ID, because the database may reuse IDs. The header needs the full store/NoteStore.h now instead of a forward declaration, since it holds a Note by value. Command4_Click has to reset m_shownNote. A delete with nothing shown just closes the question.

Error handling splits by kind. A plain Failure keeps the delete question open so the user can retry. NoteGone or NoteChanged closes it and reloads the list. reloadList gathers the listing and its failure message, prefixing a remedy that the shown list may be stale. showList converts entries to list items. Tests should pin down three things: deleteNote refuses when the ID has gone or the note changed, a failed read leaves the shown note untouched, and listNotes round-trips titles exactly.